When korzgw cannot write what a pass changed, whether because the disk is full or a file may grow no more under `ulimit -f`, it still sends that pass's messages to dealers, or the kernel kills it with no log line at all. A restart then no longer knows what the dealers were told. Nothing stops two korzgw processes from sharing one store directory either. Wanted: a pass that cannot be kept on disk never leaves korzgw. korzgw stops with a line saying which store failed and why. A second start on a store already in use is refused, naming the holder's pid where it can.

At the end of each pass, `endPass` calls `day.flush()` and then `server.sendHeld()` and uses neither result. Inside the message server, `sendHeld` catches a failed commit of the session stores, logs "session store not written", and goes on to release the held messages anyway. So a pass whose day store or FIX session files did not reach disk is still told to the dealers, and that breaks the promise in the comment that nothing told is lost to a kill. Separately, a write past the file-size limit raises SIGXFSZ, and its default action ends the process without any log line.

I'll ignore SIGXFSZ at the top of `run`, so such a write fails with EFBIG and takes the same path as a full disk. `sendHeld` should return false with a failure text. The text gets QuickFIX's message, which names the file, plus `strerror` of the errno saved right after the commit; I clear errno beforehand so a stale value is not reported. In `endPass`, the session files are committed only if the day flush succeeded. On either failure I write a "korzgw stops" line and then call `_exit(3)`. I choose `_exit` over an ordinary return on purpose: returning would run `stop()` and the exit handlers, which would send Logouts and flush streams, and nothing more may leave korzgw. The log may sit on the disk that failed, so I echo the line to stderr when a log file is in use. `stop()` itself now logs "no Logout sent" if its own `sendHeld` fails.

For the store, I take an exclusive non-blocking `flock` on a lock file before anything in the store is read. A refusal names the pid in the file only if that process still exists, checked with `kill(pid, 0)`, with EPERM also counted as alive. The holder writes its own pid only after `exchange.build` succeeds. That way a refused or failed start never overwrites the pid of the real holder.

A test should put a file-size limit just at the size of the session body file and then call `sendHeld`. It should check that the call returns false, that the failure names the body file and contains "File too large", and that the client receives no application message. The existing tests that call `sendHeld` must now expect it to return true.